Looking up a value in the registry file opens whatever sits at that path and reads it byte by byte. If the path is a FIFO, the lookup can hang waiting for a writer instead of simply reporting that the value is not there. Lookups should read only ordinary files, never block, and split lines the same way the other config readers do.

Today ReadRegistryValue calls fopen on RegistryFilePath() and builds each line with fgetc up to '\n'. It trims the line, skips blanks and ';' or '#' comments, and tracks whether it is inside the wanted key. On the first matching name it stores the trimmed right-hand side and sets found to stop the loop, then closes the file. Opening with fopen is what causes the hang on a FIFO. XdgUserDir and ReadConfigKey carry the same hand-rolled loop, so a fix in one place only would leave them behind.

I want all three to use a shared platform::ReadFileLines. It fails on non-regular files, splits at line feeds only, keeps '\r' and zero bytes, and yields no empty trailing line after a final newline. With lines in a vector, the found flag and the fclose go away: a match returns true and the loop's end returns false. The cstdio include goes, and vector and FileSystem.h come in. Trimmed probably already deals with a trailing '\r', which I still need to check. Tests should show that a FIFO at the registry path gives false quickly, and that a value on a last line with no newline is still found.